Host tools such as xcode-select, defaults and open can hang and never answer. Today only simctl runs get a deadline, and nothing is logged when a host tool stalls, so one stuck tool can block toolset selection indefinitely. Every tool run should have the same deadline, whether its output is read or it is only waited for. A tool that misses the deadline should be ended and logged, with the caller told that it timed out.

Right now `runProcess` applies a limit only when a caller passes `timeLimit`. Without one it just reads standard output until the tool closes it, so a hung xcode-select or defaults blocks the caller with no end and no log line. Code that launches a `ChildProcess` and waits on it directly has no deadline at all. I want a single deadline shared by simctl and the host tools. `runProcess` should fall back to that deadline when no limit is given and report a miss through an optional `timedOut` out-parameter, so `ToolsetManager` can tell "no answer" apart from "no Xcode selected". I also want an `awaitTool` helper for processes launched directly: it collects output until the deadline, logs the path, the arguments and "took longer than N ms and was ended", and then terminates the process with SIGTERM and a short grace period before SIGKILL.

The test should pin down both routes. It uses a fake xcode-select that prints partial output, records its pid and then execs sleep 60. For each route it checks that the tool fails, that it returns well before 60 seconds, that the log names the tool path and the message, and that the recorded pid eventually dies. I use `waitUntil` for that last check because SIGTERM plus the grace period doesn't end the process at once. The timeout is set to 500 ms so the test runs fast, and it needs `<functional>` to hold both runs in one array.